The button styling for the phonetic lookup dialog is written out inline in PhoneticDialog, so it likely repeats what other study tool dialogs use. When one copy is tweaked the dialogs drift apart visually. The dialogs should share one definition of the look so they always match.

Right now setupWidgets in PhoneticDialog builds a literal stylesheet for QPushButton. It sets a palegoldenrod background, a 2px solid darkkhaki border with radius 5, 3px padding, and minimum sizes of 9ex by 2.5ex. It also gives a khaki hover state and a pressed state that shifts the padding and uses #d0d67c. Other study tool dialogs probably carry the same text, and I still need to confirm that. Keeping several copies invites drift. I want one named definition, studyToolButtonStyleSheet, that this dialog and its siblings all pass to setStyleSheet.

The shared value has to be declared in a header that this file includes. Its content must match the current string exactly, so the look doesn't change. A QString holding the text is enough, since the call expects a QString.

Other dialogs with the same inline text should switch to the shared value too. A test should check that the dialog's styleSheet() equals the shared string.